When a user types a value that a field's editor refuses and then saves, saves-and-news, or closes a record window, the command carries on as if nothing happened. The refused value is lost silently, and the window may close or save. These commands should stop instead and leave the window open, so the user can correct the value.

Today CommitTypedEditor sends the focused editor a FocusOut and then a FocusIn, as a Tab would. It returns nothing, so SaveAndClose, SaveAndNew and closeEvent in RecordWindow go on to CanSave, HasChanges and ApplyChanges whatever the editor did with its text. An editor that refuses its content has already told the user why, but the command never learns of the refusal. So I'll make the helper return false when the focused editor is a RefusingEditor that reports Refused() after the FocusOut. Before sending the event, the helper clears any earlier refusal with ForgetRefusal, so a stale one doesn't block the command. Editors that can't refuse, and the case with no focused editor, return true.

In RecordWindow, SaveAndClose and SaveAndNew return early when the commit fails. closeEvent ignores the event so the window stays. I won't show a second prompt, because the editor already explained the refusal. InstalledItemWindow's actions and closeEvent need the same treatment. MachineWindow::SaveItem also has to return false when any open item window refuses. Tests should pin three things. First, a refused editor keeps the window open and nothing is applied. Second, an earlier refusal that has since been corrected does not block the command. Third, non-refusing editors behave as before.